After a password change with the edit command, the data file's backups (the ".bak" and ".old" copies next to it) still open with the old password. The program gives no hint of this. A user who changed the password because the old one leaked may believe the data is now protected when an old-password copy still sits beside it. When a password change succeeds, the command should also say which of those backups exist and still open with the old password, and say nothing when neither exists.

At present the backup names come from two private TSession members, FirstBackup and SecondBackup, which append ".bak" and ".old" to DataFile(). Only the session can compute them. The edit command works from outside the session: it only has the view and the file name once the run ends. So it has no way to name the backups without copying those suffixes. I want the two naming rules as free functions that take a data file path, FirstBackupOf and SecondBackupOf. The members will call them, the same way LockFile already calls LockFileOf, so the names cannot drift apart.

Next to BusyLockText I'll add a public function that builds the sentence for a given data file. It checks each backup with platform::FileExists and quotes the ones that exist. With one match it uses "still opens", with both it joins them with " and " and uses "still open". With neither it returns an empty string, so the caller can tell that nothing needs saying. It has to be declared in the session header.

In RunEdit, the note only makes sense on the path where the session ended normally (view.FEnded) and options.ChangePass is set. It is printed to stderr as "Note: …" through MessageToUtf8, like the other messages. The existing edit test that changes the password and algorithm should check for the exact sentence naming Data + ".bak". That pins both the quoting and the singular verb.